Starting child processes and handling their file descriptors is done by hand in several places. Each place builds the child's environment itself and opens and closes raw descriptors itself, so an early return or a move can leak a descriptor or close it twice. The rule that the child gets our environment with overridden names replaced reads the process environment directly, so nothing tests it. Descriptors should close exactly once when their owner goes away, and the environment merge should be something a test can check against a fixed base.

Today `spawn_process` prepares everything before `fork`: argv copies, then the environment built by walking `environ`. For each entry it cuts the name at the first `=` and drops the entry if any override has the same name, then appends the overrides. `ChildProcess` keeps its captured stdout as a plain int. The move operations exchange it with -1, `end_owned_child` closes it if it is non-negative, and `take_stdout` hands it out the same way. In the browser runner, `drain_child_pipe` takes an int and calls `close` when its loop ends. Every exit path has to remember that close.

The environment logic depends on the real `environ`, so it can only be checked by starting a process. I want to move the merge into a function that takes the base as a null-terminated `char*` array plus the overrides, so a test can feed it fixed input. The fork and exec work moves into a shared start routine described by a plain struct: program, args, own group, nice, environment, and where stdout goes. `spawn_process` then only fills that struct and sets up a pipe when `capture_stdout` is asked for. Its current includes for `close_range` and `rlimit` probably belong with that start routine, which still needs a look to confirm it keeps the rule that only async-signal-safe calls happen after fork.

For descriptors I prefer a small owning type over adding more careful `close` calls. It is move-only and exposes `get`, `release`, `reset`, and a `close` that returns the result. Opening a file and making a pipe return it, with close-on-exec set, so nothing we start inherits a descriptor by accident. `ChildProcess` stores one, its moves become plain moves, `end_owned_child` becomes a reset, and `take_stdout` becomes a release. `drain_child_pipe` takes ownership by value, so the pipe closes on every way out of the loop.

The edge cases I care about in the merge: the name match must be exact, so overriding `A` leaves `AB=1` alone. An override with an empty value like `A=` still replaces the old entry. Kept entries stay in base order, and overrides follow in the order given. With no overrides the base comes back unchanged. For the owner type: after a move the source must test false. `release` must leave the descriptor open and the owner empty, so a following `reset` does nothing. Assigning a new descriptor over a held one must close the old one. Calling `close` on an already empty owner should return 0 rather than fail.

The test pins these down at two levels. A real `/usr/bin/env` run with `HOME` overridden and a new name added must print exactly one `HOME` line with our value, plus the added variable. A table of cases then checks the merge directly, including the prefix case and the empty-value case. A `UniqueFd` test opens `/dev/null` and checks that close-on-exec is set and that a move keeps the descriptor alive. It checks the descriptor is closed when the scope ends. It then uses a pipe to exercise `release`, `reset`, reassignment and double `close`, using `fcntl` to tell whether a number is still open.

The existing stdout test and other callers that read from `take_stdout` can stay as they are, since it still returns an int. The new test wraps that int in the owner type so it closes without an explicit call.